When this program connects out to readers that listen on TCP, a reader that cannot be reached, or whose connection drops, is reported once. After that it is left alone until the links close. On a long session, a short network hiccup or a reader reboot therefore means that reader stays silent for the rest of the run, and someone has to notice and restart. Users want an option to reconnect. Lost or unreachable readers would be tried again with growing waits on fresh connections, read under the same reader number, and greeted again so they resume reporting. Nothing from the dead connection should mix with the new one.

Today `open()` creates one `QTcpSocket` per ticked address and wraps it in a `SocketReadingSource`. It then wires connected, disconnected and errorOccurred to handlers and calls `connectToHost` with the parsed port, which is used locally and not kept. Both `handleDisconnected` and `handleError` end in `markDown`. The code assumes `reader->source` is always present: the destructor, `stopGreetings`, `closeLinks` and `tearDown` all dereference it unconditionally. Once a reader is down, nothing ever brings it back.

I want a reconnect mode, switched by a setter on the links so the read command can pass its option through the link request. The serial links are getting the same treatment with a `ReconnectSchedule` per port. I'll reuse that class here, one per reader, built from `timing()` only when reconnecting, and its `due` signal triggers a new attempt if the links are still open. The tempting shortcut is to call `connectToHost` again on the old socket. I won't do that. Leftover buffered bytes or stale signals from the lost connection could then arrive interleaved with the new connection's data. So connection setup moves into a `connectReader` that always makes a new socket and source, and I store the port in a member so later attempts can use it.

Releasing the old connection has to happen in a fixed order. If the source was added to the session, I emit `sourceRemoved` first, so the session reads what it still holds. Then I disconnect our slots from the socket, stop greeting, abort, and `deleteLater` the source. Afterwards `reader.source` is null until the next attempt. That makes null a normal state between attempts, so the destructor, `stopGreetings`, `closeLinks` and `tearDown` all need guards. `stopGreetings` should also cancel any pending retry, so nothing reconnects during shutdown.

A connect that is silently dropped by the network could hang for the system time-out, which can be minutes, and stall the schedule. Each attempt therefore gets its own single-shot timer of half of `reconnectMaxMs`, with a minimum of 1 ms. The timer is parented to the source, so it dies with it. It also captures the source pointer and only fires if that source is still current, not yet connected, and the links are open. Failure reporting moves into a `reportUnreachable` shared by the socket error path and this timer. It always logs. It raises `problem` only for the first failure, not for every failed retry, because the `reconnectScheduled` signal already carries each later reason. It then calls either `retryLater` or `markDown`. On a drop, `handleDisconnected` likewise goes to `retryLater`, using the source's end reason.

A `lost` flag per reader records that we are in a reconnect cycle. When the reader connects, I reset the schedule, and if the flag was set, clear it and emit `reconnected` with an address:port text. The existing greeting and `sourceAdded` in `handleConnected` handle reading under the same number and the re-greeting. With reconnect on, `markDown` is never reached, so `allReadersDown` shouldn't fire after open. The read command's comment should now say sessions end that way only without the option.

Tests should check several things. A dropped reader comes back under the same number and is greeted again. `sourceRemoved` precedes the new `sourceAdded`. No bytes from the old socket appear after the removal. The first failure emits `problem` but later retries emit only `reconnectScheduled`. A silent host fails after the attempt time. Closing while a retry is pending starts no new connection, and teardown with a null source doesn't crash.